On the generated source site a word links to a definition by looking up its name across the whole catalog. It then keeps any definition whose file shares some game with the page. So a word can link to a definition that the game actually reading it never has. A property routine's use (such as "lamp.before") is not resolved either. Nothing lists where a definition is used, or which files include a file. I want each use to mean exactly what the reading game means by it, merged across games that share the file. Each definition should get its list of uses, and each file its includers.

Today a page resolves links only while it is written. A per-page linker folds each word and finds its name entry in the catalog. It keeps the definitions that `Reaches` the page's file, meaning the same file or any file that shares a game with it. One match links to its line and several link to the A to Z. That test is too loose: sharing some game is not the same as being the game that reads this word. It cannot tell a plain name from a property routine reached through "object.property". It also cannot answer "who uses this definition", because nothing records uses at all.

So I move the decision to `CSiteCatalog::Read`, while the `CGame` is still whole. A new `CSiteMeaning` built from the game answers, for each word of each file, which `GameDefinitionRef`s it means. I store that on the file as `uses` (line, column, length, and a slice into `useTargets`). A definition's own name is not a use when `NamesItsUses` says so. I skip it by sorting those definitions' offsets and binary-searching each word's offset. A property routine's own name stays a use of its property. I also record the file's encoding, since page writing will need it, and `AddGame` copies it with the rest of the description.

Reading words per game is costly when many games share library files. So `CSiteWordCache` keeps a file's words only from the second read on, so that later reads need not lex it again, since most files are read by one game. It is guarded by a mutex, but the lexing happens outside the lock. Two threads may then lex the same file at once, which is harmless. `Clear` lets the kept words go.

A file read by several games may mean different things in each. In `AddGame` I map target file numbers to catalog ids and merge each game's uses into the file's with `MergeUses`. Both lists are in text order, so a single pass by line then column works. A use present in both gets the union of its targets, deduplicated within that use's slice. The first game's uses are simply moved in. The `describedBy` logic for definitions and includes stays as it is.

`Finish` now computes each file's path rank and orders each name's definitions through `CSiteMeaning::Order`. A new `IndexUses` then does three things. It drops targets whose file or index is out of range and blanks the leftover slots. It sorts each use's targets by path rank, then index, so the order no longer depends on which game came first. Finally it builds per-definition `usesStart`/`usesOf` by counting, then placing, walking files by path and uses in text order, so each list comes out ordered without a sort. The same walk fills `includedBy`. `UsesOf` returns a span, and an index beyond `usesStart` yields empty. `UsesAnchor` names the list by key and line, adding the index when an earlier definition on that line has the same key. With this, `Reaches` and `Shares` go away. The page writer must drop its linker and take links from `CSiteMeaning::LinkOf`, which belongs with the page changes.

Tests should pin several things down. Two games reading one file with different definitions of a name should give the shared use both targets, listed in path order. A definition's own name should produce no use unless it is a property routine. `usesOf` should follow path order, then text order, and `includedBy` should follow path order. `UsesAnchor` should distinguish two same-named definitions on one line. The cache should return the same words object from the second request on, and its merge should handle uses present in only one game.